The shared windows, the opening screen, the final round and the About box, are named by static members scattered across their own classes. Moving from one window to the next is repeated by hand wherever it happens. We want these names kept in one place and a single way to pass control from one window to the next.

Today each window class carries its own windowName: Opening::windowName, Finalround::windowName, and About::windowName, which is "frmAbout". Any caller that wants to show or find one of them must include that class's header just to get a string. Each format's own windows are already named in its GameFormat (namesWindow, gameWindow, voteoffWindow, and so on). So I will gather the three shared names into a windows namespace in the Forms header and drop the static member from About. Probably the same holds for Opening and Finalround. The monkey test and the host test switch to windows::opening, windows::finalRound and windows::about.

For the transition itself, I will add Forms::handOver(from, to). It shows the next window first, then unloads the current one, so there is never a moment with no window on screen. If the target name is not registered, has(to) fails and it returns nullptr without unloading anything. Form gets a protected handOver(next) that passes its own objectName. Existing show-then-unload pairs in the forms still need a look before they move over. A test should pin down that the sender stays loaded when the target is unknown, and that the next window is visible once the sender is gone.